The sources do not follow one consistent layout. Short if/else pairs whose branches are single statements are spread over four lines in some places and kept compact in others, and line wrapping differs from file to file. The whole tree should be brought to one formatter-driven style: trivial if/else and else-if branches on the same line as their condition, and long lines wrapped the same way everywhere. Behaviour must not change. The point is that the formatter stops producing diff noise and reviews show only real edits.

In this parser file, several branches are each split so that the statement sits on its own line under the condition. Examples are the serial-number formatting in ParseHardwareStatus, the Enabled assignment in ParseTransponderStatus, the T7Max/QRN model pick and the Dcard check in ParseFirmwareVersions, and the escape append in ParseUnitInformation. Elsewhere the code already puts one-line ifs on a single line, such as the "if (…) Digit(block, s.BlockIndex)" guard. So the style is mixed, and my reading is that the formatter settings were never pinned down to allow short if/else on one line.

I want the formatter settings to allow short ifs together with their else and else-if on one line, and to wrap at a single column limit. Then I run the formatter over the project and fix nothing by hand. Editing only this file would leave the same pattern in the other sources, for example TimingPowerText, SelfTestText, StartLoad and StepEnabled. A later formatter run would then churn them anyway. Doing the whole tree at once keeps the reformat in one reviewable step with no logic mixed in.

There are a few edge cases. The else-if chain in ParseFirmwareVersions has to collapse the same way as a plain else, and each branch must keep its statement exactly as written. The serial snprintf line is long, so I need to check that it still fits the column limit once it sits beside its condition. Otherwise the formatter would split it again and defeat the purpose. The nested ternary in ParseUnitInformation is already on one line and should stay as it is. Elsewhere, lines over the limit get re-wrapped, such as constructor initialisers and long snprintf or LogEvent calls. The test tables of input and expected serial pairs are hand-aligned for reading, so I fence them off from the formatter rather than let it repack them.

Nothing here should change behaviour, so the existing parser and text tests are the check. The serial cases for "E…" versus zero-padded output, Enabled, Dcard and the model codes should all pass untouched. A second formatter run over the tree should produce no further changes. That shows the style is now stable.